The boxes background transforms every box's corners each frame and puts all six faces of every box in view into one batch. It only leaves out boxes wholly outside the clip volume. In the arranger's window there is no depth buffer, so each box just paints over what lies below it. Many boxes end up drawn and then fully covered by opaque boxes drawn after them, and fully transparent boxes are drawn too, which wastes fill and vertex work. I want the background to skip boxes (and faces) that would change no pixel, while the frame stays exactly the same.

Right now CLitBox::AddTo does three jobs in one call. It carries the unit-cube corners through the affine transform. When given a clip matrix, it tests whether all eight corners lie beyond one clip plane and returns false if so. Otherwise it appends all six faces to the batch and returns true. The background calls it once per child after clearing the batch. Because the corners are computed inside AddTo and thrown away, the caller can't use them for any further decision. It also can't choose a subset of faces.

The caller now needs to reason about which boxes are hidden under later opaque boxes. That means two passes over the boxes in view: a backwards pass that projects corners to window pixels and checks coverage, then a forwards pass that batches what survives. The way I see it, AddTo should split into pieces. TransformedCorners returns the corners as a fixed array, named Corners. OutsideClipVolume is a static test over those corners and a clip matrix. AddFaces takes the precomputed corners plus a face bitmask, with bit i meaning face i in drawing order, and defaults to all six. I'm also adding a static FaceCorners, which gives the corner indices of a face so the background can work per face. An out-of-range face returns an all-zero array rather than reading past kFaces. I'm keeping the clip test identical: one bit per plane (-x, +x, -y, +y, -z, +z), ANDed across corners, with an early exit once nothing is shared.

Another option would be to give AddTo more parameters, such as an output corners pointer and a face mask. That keeps a single entry point but hides the order of work the caller needs: transform, cull, mark hidden, then emit. Keeping the corners in the caller's vector, where it stores the box, its corners and its face mask, also means each box is transformed only once per frame.

There are edge cases to handle. A mask of zero must add nothing, and the background skips such boxes before calling AddFaces anyway. The index cast to size_t in AddFaces exists only so the std::array indexing compiles cleanly. The background only drops hidden boxes when GL_DEPTH_BITS is 0, since with a depth buffer the draw order no longer decides what shows. A corner behind the near plane leaves the box's extent unknown, so that box is not dropped. All of that lives on the background side, and the header comments and declarations have to change to match the new API.

Tests should pin down a few things. A batch built through TransformedCorners and AddFaces must draw the same frame as boxes drawn one by one, as the existing comparison does. With dropping on and no depth buffer, the frame must match dropping off pixel for pixel, and fewer boxes should be drawn. OutsideClipVolume should return true only when one plane excludes all eight corners.